The main frame's contract with the application carries two loose ends. The protocol sequencer is optional, so every place the frame touches it has to check first, even though the program always provides one. The application host also has to answer whether a settings archive was imported in this run, which every host, including the test fakes, must implement. Tidy the contract: the frame should always have a sequencer to talk to, and the host should no longer be asked about imported settings.

Right now MainFrameServices carries the sequencer as a FrameSequencer pointer that defaults to null, with a comment saying null leaves it out. The frame guards its uses with a null check: it hands over the status bar's progress element after CreateStatusBar, and the destructor takes it back. The program sets the pointer after building the aggregate, and the tests leave it null, so the frame's sequencer calls are never exercised there. FrameHost also declares SettingsImported, which ProgramHost answers from an options callback and which the close path checks together with the frame's own settingsImported_ before saving the configuration.

I want the sequencer to be a reference, FrameSequencer&, placed after host, so the compiler forces every caller to supply one. Because MainFrameServices is brace-initialised by position, the program's WiringOf and the test fixture both need the sequencer inserted between host and the camera-detection callable. The separate assignment in the program goes away, and the frame's null checks become plain calls. The destructor then always calls SetProgressBar(nullptr), even when the frame was closed during the search and never built a bar, so an implementation has to accept being given null without ever having had a bar. I also want the sequencer's comment to say that the once-a-second steps only happen in a pressure-chamber system.

SettingsImported comes off FrameHost, along with ProgramHost's override and the fake's field and override. I still need to check how the close path decides whether to save the configuration without it, and whether the frame's own settingsImported_ now covers that case. The test fixture gets a fake sequencer that records the bar it was last given and counts its steps. A hook that runs when the bar is taken back lets a test pin down that the bar is returned while the status bar still exists, and that a bar is handed over once the frame is complete.